When something goes wrong in the call-control layer nobody can tell why. If the SIP port cannot be bound, start-up just fails with a network error. Call and registration state changes reach the application, but nothing records them with their cause and SIP status. A failed send goes unreported, and an unreadable datagram is dropped without a trace. We want a readable, levelled log covering these: instance start and stop, every call and line state change with its outcome, send failures, dropped datagrams, and, at the most verbose level, the SIP messages themselves. That way field problems can be diagnosed from a log file.

Today `Instance::start` returns `SIPX_RESULT_NETWORK_FAILURE` from three places and says nothing about which one failed or which address was involved. `emit_call` and `emit_line` build a `Pending` event and queue it, so the application gets raw numeric states and causes but no record of them. `send` forwards to `send_raw`, which returns false for a zero IP or port, and that result is never reported. `on_datagram` silently returns on anything longer than `sip::kMaxMessage` or anything `m.parse` rejects. The comment there even says the message is dropped without a trace. No part of this file has a way to speak.

The new logging module supplies a global level check, `log::on`, a formatted line writer, and a SIP message tracer that appears to mask credential parameters. I'll include it and put calls at these choke points. Because every call and registration transition already passes through `emit_call` and `emit_line`, logging there covers the whole lifecycle once, rather than scattering log lines through the UA code. For readability I need small helpers that turn a state and a cause into words, plus an "SIP 486, cause busy" style outcome string that leaves out the SIP part when the status is zero. Calls and lines share one switch for state text. That depends on the call-state and line-state values being distinct, and the compiler will reject duplicate case labels if they are not. Unknown values print "?".

The cause names sit in an array indexed by the cause value. That only works if the `SIPX_CAUSE_*` values run contiguously from zero in exactly that order, so I still need to check that against the header. Anything past the end of the array falls back to "?" through the size check. A switch would be more robust, but the array keeps this compact. If the enum order turns out to differ, I'll switch.

Cost matters on hot paths. For the line log I look up the line's URI with `find_line`, so I guard that with `log::on(level)` first and use the writer directly. A failed registration logs at Warning and everything else at Info. Message tracing in `send` and `on_datagram` is also gated on Debug, so copying the wire text costs nothing in normal runs. In `on_datagram` the trace goes before the size and parse checks, so even oversized or malformed input is visible at Debug. Those two reject paths merge into one, and it logs a Debug note. In `start`, the two socket opens fold into one failure branch whose message names the SIP bind endpoint. A wake-socket failure will therefore be reported under that same message, which is slightly misleading but rare. The success line uses `sock_.local_port()` so that a requested port of zero shows the real port. `stop` gets a matching Info line.

Other files change too. `Call::connect` gets an INVITE line, the transaction layer warns when a request times out with no response, and the media engine writes per-call summaries. The new logging source file has to be added to the build, and the public API probably needs a way to set the level and the file or callback. That part still needs a look.

Tests should cover the following. State and cause text for known and out-of-range values. The outcome string with and without a SIP status. A failed registration arriving at Warning while other line states arrive at Info. A send to a zero endpoint producing a Warning. A malformed or oversized datagram producing a Debug line. Nothing being emitted, and no line lookup happening, when logging is off.